The terminator setting read from XIO_FMT_TERMINATOR names its three record formats (CR, LF, CRLF) in two separate places: once for a value that is a single keyword and once for keywords inside a list. The two can drift apart, and the single-keyword path maps names to formats with its own chain of comparisons. I want one definition of the keywords that both forms share. This variable should also follow the runtime-wide rule that a set but empty environment variable means the same as an unset one.

Today `takeKeyword` keeps a function-local table of keywords and formats, ordered with CRLF before CR because "CR" is a prefix of "CRLF". `parse`, when the whole text is a keyword, ignores that table. It compares the text against the three literals and then picks the format with a nested ternary. If a keyword is ever added or renamed, both spots must be edited, and the ternary quietly falls back to CrLf for anything it does not recognise. I am hoisting the table and its struct to namespace scope. I am also adding a small whole-text lookup over it that reports whether the text matched and writes the matched format through its reference argument. Then `parse` can write straight into `setting.defaultFormat` and set `hasDefault` only on a match. For an exact comparison the table order does not matter, so the CRLF-before-CR order that the prefix match needs stays as it is. I could have had `parse` call `takeKeyword` with a sentinel delimiter, but that would bend its "advances past both" contract. A plain equality lookup is clearer.

Separately, the helper `environment` is being replaced across the runtime by `environmentText`, which returns nullptr for an empty value as well as for an unset one. `recordFormatFor` has to switch to it. As a result, an empty XIO_FMT_TERMINATOR now reaches `parseTerminatorSetting` as nullptr rather than "". I still need to check that the nullptr path there means "no setting" and does not end in `fatalReport`. The report's argument `value` can now be nullptr in the failure case, so that path also needs a look.

Tests should pin down several cases. Each of CR, LF and CRLF as the whole value gives the matching default format. Lists using the keywords still parse. A near-miss such as "CRL" is rejected rather than mapped to CrLf. An empty variable behaves exactly like an unset one.